The SSE unsharp-mask kernels each carry their own copy of the same arithmetic. The plain kernel (ApplyUnsharpMaskZu), the thresholded kernel (ApplyUnsharpMaskPhotoshopZu) and the per-pass routine used by the Talvik pass each repeat the threshold comparison and the clamped sharpen-and-select. These copies can drift apart, and keeping them bit-identical to the scalar reference already depends on a comment. I want that logic written once and shared by every kernel and pass. The output must not change by a single bit for any input, including NaN results.

Three routines compute the same thing separately today. Unsharp returns Clamp01(s + TwoSidedDifference * amount) with s as the first operand of the add. UnsharpThresholded builds a lane mask from threshold < diff or diff < -threshold, computes Clamp01((d * amount) + s) and selects between that and s. Pass does the same as UnsharpThresholded, except that it ORs p.all into the mask, so a pass with threshold <= 0 sharpens every lane. The PassLanes comment already says the plain kernel is the thresholded one with every lane selected, but only Pass relies on that. The sharpen-and-clamp expression and the threshold comparison therefore exist two or three times. A later fix to one copy could quietly make the kernels disagree.

I want two small helpers. UnsharpWhere(sharpen, s, b, amount, k) computes the clamped (d * amount) + s and selects it in the lanes of `sharpen`, keeping s elsewhere. BeyondThreshold(s, b, threshold, negThreshold) returns the mask for s - b lying beyond the threshold on either side. UnsharpThresholded becomes UnsharpWhere applied to BeyondThreshold. Pass becomes UnsharpWhere applied to BeyondThreshold ORed with p.all. Unsharp becomes UnsharpWhere with every lane selected. An AllLanes helper supplies that mask, and PassLanes uses it too, so the all-ones cast exists in one place.

I considered the other obvious route, building Pass from UnsharpThresholded and Unsharp by choosing between them. That either branches per pass or computes both. The mask-OR form already present in Pass is cheaper, and it shows that all three are one operation with different masks, so I generalise that form.

The real question is whether Unsharp stays bit-identical. It currently adds s + (d * amount), and the shared step adds (d * amount) + s. IEEE addition is commutative for every non-NaN value, including signed zeros and infinities. If the sum is NaN, its payload could depend on operand order, but Clamp01 sends a NaN sum to 1 whatever the payload. I will state that reasoning in the comment on Unsharp, since the whole refactor depends on it. I also need to confirm that Clamp01 really does this, probably through its min/max operand order. Selecting with an all-ones mask returns `sharpened` unchanged, so Select adds no difference. A NaN in diff makes both comparisons false, so thresholded lanes keep s, exactly as before.

Nothing outside this block should need to change, since the kernel signatures stay the same. The comment on PassLanes can drop the long explanation about operand order, because that now sits on Unsharp. The old standalone UnsharpThresholded definition placed after PassLanes goes away, and the new one sits before PassLanes. Any callers of Unsharp, UnsharpThresholded and Pass further down the file are probably unaffected, though I should still check them.

A test should compare the SSE kernels with their scalar references bit for bit. The inputs should include s and b at 0 and 1, differences exactly equal to plus and minus the threshold, which must not sharpen because the comparisons are strict, large amounts that push the result past 0 or 1, and NaN and infinity inputs. For the Talvik path it should cover a pass with threshold 0 and a negative threshold, where every lane must sharpen, as well as a positive threshold. It should also check that Unsharp gives the same result as Pass with threshold 0 for the same amount.